The mail-merge selection dialog builds its address list by copying every address of the file into its own row items. Each row duplicates text that the selection already holds, so a large address file means a slow start, a second copy of every address in memory, and a selection count that reads the view one row at a time. The list should show the selection's own addresses without copying them. Sorting by column, clicking, double-click editing, the column captions and the "N item(s) selected" title must all behave as they do today.

The dialog fills LISTVIEW1, a QTreeWidget, with one QTreeWidgetItem per address. BUILDLISTVIEWITEMS clears the widget and adds fresh items holding copies of the texts from selection_->LIST. takeSelection then walks topLevelItem(i - 1)->isSelected() for every row and writes each result back into the list. The root problem is that copy: every address exists twice, and a rebuild after each resort or edit repeats it. I want the view to read MERGELIST directly through an item model, with a plain view on top. A resort then becomes a model reset rather than a rebuild, and the count can follow the QItemSelectionModel's selection ranges instead of polling items.

Keeping the QTreeWidget and only making the rebuild cheaper would still keep two copies of every address. A proxy over some intermediate store would not help either. So LISTVIEW1 becomes a QTreeView-based view fed by a model over selection_->LIST. The model is created once after the selection exists and is told to reset whenever the list is re-read. Because it reads the selection's items, it has to be destroyed before the selection is, so the destructor can no longer be the default. The signal for the selection count moves from itemSelectionChanged to the selection model's selectionChanged, and it must be connected after setModel, because setModel replaces the selection model.

This test file is written entirely against the QTreeWidget API: findItems, scrollToItem, visualItemRect, topLevelItemCount, topLevelItem, selectedItems and headerItem. None of these exist on a view with a model, so the helpers are the main thing I have to rework. rowOf becomes a linear scan of model()->index(r, 2) that compares the display text exactly and returns the QModelIndex, or an invalid index when no row matches. clickRow scrolls with scrollTo and clicks at the centre of visualRect, and asserts that the index is valid rather than non-null. shownColumn reads the model's data the same way.

I also add small helpers: rows, selectedRows and isSelected. selectedRows counts selectionModel()->selectedRows(), which counts only rows whose every column is selected. That matches the old selectedItems() count only if the view selects whole rows, which it probably does, but I should check that this behaviour carries over to the new view. isSelected asks isRowSelected with the root as parent.

For the edge cases, the company-only address has an empty last name. The exact string comparison in rowOf still finds it, and the test keeps asserting that it is listed. In the test with no address file, the model has zero rows, and the test still expects the buttons to do nothing and Close to keep working. For "Barker" after the double-click edit, the check becomes whether the index is valid, which still proves the list was read again.

The tests should keep pinning down the same behaviour through the model: 10 rows with 10 selected when the dialog opens; extended selection; movable header sections; the column-9 header text "RecNo", now read through headerData; exactly 4 selected after the criteria are applied, with Smith selected and Young not; and the title following every click. Tests for the model and for the list's selected-address source belong elsewhere. Here I only need the dialog's observable behaviour to stay exactly as it was.